The application's entry point builds a prompter and an empty set of startup steps, then hands them to the startup runner. Nothing fills those steps in. The self-check, EULA consent, capability probes for drag-and-drop, .msg reading and Excel export, and opening the themed main window are never wired up, so the program can't actually start properly. Wire the real startup behaviour in. Also let testers run the program as if Excel export or .msg reading were unavailable, by setting an environment variable to any non-empty value other than "0".

Right now main() installs the Japanese Qt translation, makes a QtPrompter and a default-constructed StartupSteps, and calls run_startup with the application arguments. The steps object is left empty. Whatever run_startup does with self_check, consent_gate, the availability probes and run_main_window, it has nothing real to call. The entry point is the one place that knows the concrete Qt pieces, so I'll bind each step here.

self_check wraps run_self_check. It gets the Qt runtime version from qVersion() and is_dnd_available as its probes, and it reports through a small helper. That helper writes each line as UTF-8 plus a newline to stdout and flushes. I use fwrite rather than Qt's debug output, probably so the check output stays clean and machine-readable even on Windows GUI builds. consent_gate calls check_eula_or_block_startup with the prompter. The three availability probes point straight at the existing functions. run_main_window applies the theme to the application, builds InboxApp with the config and prompter, shows it and enters the event loop. All of this lives in a lambda so the window exists only if startup actually gets that far.

For the disable switches I read TESSARY_DISABLE_XLSX and TESSARY_DISABLE_MSG. Any non-empty value other than "0" counts as on, so "0" and unset both mean normal behaviour. The overrides must be applied before the steps run, because the probes and the self-check read them.

It still needs checking that set_excel_available_override and set_msg_reader_forced_unavailable exist, and that StartupSteps has these members with matching signatures. Tests should pin down that run_startup invokes the steps in order with fakes. They should also cover the env-var parsing cases: unset, "0", "1" and any other text.